The editor has no way to bring in waveform point data from a separate file. Today a user can only load a whole settings file (.dat) through 設定読込, drag-and-drop or the command line, and has no way to add point data to the document being edited. We want a 波形データ取込... item in the file menu with a Ctrl+I shortcut. A point file that is dropped on the window or passed on the command line should be imported too, not treated as a settings file, so such data can be added without retyping it.

The main window handles file input in three places. OnDropFiles loads the first dropped file as settings after MayReplaceDocument agrees. OpenCommandLineFile acts only on a .dat argument. OnCommand sends IDM_LOAD_SETTINGS to LoadDocument. The accelerator table has Ctrl+S, Ctrl+O and Ctrl+E and nothing for importing. I plan to add an IDM_IMPORT command, a file-menu item and a Ctrl+I accelerator, and to handle the command in OnCommand by calling a CmdImport in its own import_command_win module, the same way export is already split out.

I do not want to simply treat a dropped point file as settings. An import probably adds data to the current document, so the replace prompt does not belong in front of it. That means OnDropFiles has to check IsPointFile before MayReplaceDocument runs, and the replace check stays only on the settings path. On the command line, .dat keeps its present meaning and goes through the askBeforeReplacing gate. Any other argument that IsPointFile accepts is passed to CmdImport, and anything else is ignored as it is now. An empty drop path still returns early. I need to check that IsPointFile tells point files apart from .dat, so a settings file is never imported by mistake.

For tests, the accelerator test must list {'I', FCONTROL, IDM_IMPORT} right after the Ctrl+E export entry, matching the resource order. The menu test must expect 波形データ取込...\tCtrl+I just before 終了 and a first pop-up count of 6 instead of 5. The resource script and the command-ID header need the new entries as well.